When the host closes the last open effect, the GUI framework is shut down before the plugin's processor is destroyed. The processor saves its preferences during its destruction, so that happens with the framework already gone. This can lose the saved preferences or crash on close. The framework should stay up for the processor's whole lifetime, from its construction until its destruction has finished.

Right now `createEffect` calls `PluginInstance::retainFramework()` and then builds the instance. `~PluginInstance` calls `releaseFramework()`. The trouble is C++ destruction order. The derived destructor body runs first and only then does `~VarluneVstBridge` run. So when `numInstances` reaches zero, `juce::shutdownJuce_GUI()` runs before the bridge and its processor are torn down. There is a second, smaller gap. If constructing the bridge or calling `createPluginFilter()` throws, the count is incremented but never released.

I will turn the reference counting into its own small type whose constructor retains and whose destructor releases. I will make it the first base of `PluginInstance`, ahead of `VarluneVstBridge`. Bases are constructed in declaration order and destroyed in reverse. That way the framework is initialised before the bridge and processor are built and is shut down only after they are fully destroyed. If the bridge constructor throws, the already-built base is unwound and the count stays balanced.

The inherited constructor goes away. `PluginInstance` will take only the host callback and call `createPluginFilter()` in its initialiser list, where the framework is already up. The base is private, so nothing else is exposed. `createEffect` then only news the instance. I should still check that deleting through the record goes through a virtual destructor on the bridge.

A test should close the last instance and confirm the preferences were written and the framework was shut down exactly once. It should also open and close several instances and confirm the count ends balanced.